When the tally window opens with a names/config file it cannot use, it puts up a modal message box naming the file. If a PK left by a killed program is also waiting to be restored, the host gets a modal box about the file on top of the restore question. The file problem should be a notice that blocks nothing. The restore question should be the only box that waits, over the window. A names file the program can still read should still give its names. A file it cannot use is left as it is, and the notice comes once per opening.

Today a config file that cannot be read whole, such as a FIFO or one over `IniFile::default_max_bytes`, gives the default names and presets plus one message box whose text holds the path. The existing test answers that box with Ok. It counts the seen boxes, and after a second `load_config()` it checks that the count stays at one. That works while the file message is the only thing asking. A leftover journal changes that: the restore question is also a modal box, so the host could face two stacked dialogs and have to dismiss the file message before reaching the question that matters. The file problem is only information, so it should not wait on anyone.

The file problem becomes a notice that blocks nothing, and the restore question stays the one `QMessageBox` the answerer sees. The test tells them apart. It expects `answerer.seen()` to hold exactly one box, with "7 : 0" from a leftover journal I write into slot 1 using `journal_line` with an addition of 7. After the host answers, the PK's board total for player one should reach 7. The path check moves to `shown_notices()`, which must hold exactly one notice whose text contains the path. The "said once per opening" check is then about the notice count after a reload, not about message boxes.

I also widen what counts as a bad names file. A UTF-8 file and a UTF-16 file with its byte-order mark, both holding `[玩家1]` with `名字=阿明`, should still show 阿明 as player one's name. A run of binary bytes should fall back to 玩家1木有名字. Each of these still produces one notice. My reading is that the host is told the file was not in the form expected even when its names could be used, though the exact notice text is for the reading code to settle. In every kind except the FIFO, the bytes on disk must equal what I wrote. The program must never rewrite a file it could not use. That replaces the old FIFO-specific check that the path exists but is not a regular file; for a FIFO I simply skip the byte comparison.

Since the notices are real widgets that outlive a test, I free them with `qDeleteAll` at the end of the test and again in a `cleanup()` slot, so one test's notices cannot leak into the next test's count.

The other half of this is timing. Keeping a finished PK in the archive no longer happens inline when a window closes or a round is renewed; a `TallyKeeper` singleton does it off the GUI thread. The leftover question also now appears after a search rather than during construction, and the PK refuses input while it is searching or asking. So in `cleanup()` I wait on `TallyKeeper::instance().wait_until_idle` with a ten-second bound and then process events. That way a closed window's archive write, and any notice it raises, finishes before the next test starts. In the bad-file test I close the window and wait again. In `new_round_asks_first_and_keeps_the_finished_pk` I wait for the keeper before asserting that the archive holds one PK; otherwise that count races the background write.

The header for the keeper and the `shown_notices` helper from the testing namespace need including here. The wider behaviour changes, such as the journal's end events, amounts recorded as numbers, and the non-blocking refusals, belong to the PK, journal and safety tests, which I am adjusting alongside.